The test that checks a reader never takes a half-written slot label relies on a 2 ms sleep to time the writer's finish into the reader's wait. That is a guess. On a slow or busy machine the writer can finish before the reader starts waiting, so the wait path goes untested, or it can finish too late and the test fails. The test should make the writer finish at exactly the moment the reader begins its longer wait. It should also confirm that a stable label is read without waiting, and that a stuck writer is waited out for the full wait.

Today the test takes a slot holding "SHUFFLE" and makes its counter odd with the first word of "HALFWAY" stored. It checks that readSlotName returns an empty string. It then starts a writer thread that sleeps 2 ms, stores the remaining words, and publishes even + 2 with release. The reader is expected to come back with "HALFWAY". Nothing checks that the reader actually reached its long wait when the writer finished. If the reader's kSlotNameReadAttempts quick tries outlast 2 ms, or the writer thread is late being scheduled, the test either passes without exercising the wait or fails without any real bug. The first half has a similar gap: it never checks that the reader really spent its kSlotNameWaitNanos before giving up.

To remove the guess, the reader has to tell the test when it starts waiting. I'm adding an atomic function pointer, slotNameWaitHook, next to the wait constants. The reader calls it on its own thread, passing the slot, at the moment it gives up the quick attempts and begins the 20 ms wait. It is null in the plug-in, so normal use costs one atomic load. I considered making the test wait longer or looping on timing, but any fixed delay is still a guess. A hook gives an exact handoff. The reader side still needs a look: the variable has to be defined in one translation unit, and readSlotName has to call it exactly once per long wait.

Because the hook is a plain function pointer, the test cannot capture state. It reaches a file-level WaitWatch through a global pointer. The watch counts waits, records the slot, and optionally holds two latches. When letGo is set, the hook counts it down and then blocks on written. The writer thread waits on letGo, stores the rest of the words, publishes the even counter, and counts down written. So the writer finishes only while the reader is inside its wait, and the reader resumes only after the writer is done. A WaitHookScope sets the hook and clears it, along with the global, when the test ends, so other tests keep a null hook. The loop variable in the writer is renamed to i, since w now names the watch.

One edge case matters: if the reader somehow never calls the hook, the writer would block on letGo forever and join would hang. After the read, the test checks the wait count and counts letGo down itself if fewer than two waits happened. That lets the writer finish and join return, and the failure then shows in the assertions instead of as a hang.

The test should pin down several things. A label not being written is read with zero waits. A writer stopped for good produces exactly one wait, for slot k, and the read returns "" only after at least 20 ms. For that timing I use zol::platform::monotonicNanos instead of std::chrono, and the chrono include goes away. Finally, the held writer yields "HALFWAY" with the wait count at exactly two, which proves the second read went through the wait rather than catching the label finished early.

The includes change to match: atomic and latch are added, thread stays, chrono is dropped, and the platform header is pulled in. The header itself gains an atomic include for the hook's declaration.